The 3-D colour kernels (the 17-node grid with 1, 3, 4, 6, 7 or 9 planes) are being made faster, and nothing today shows that the faster arithmetic still yields exactly the same bytes. The existing test only checks the two grid corners. I want tests that hold every plane count, every colour, every tie between fractions and every cell boundary to the plain interpolation. They should also cover whole lines with cached colours, runs, pixels without a bin and bins that change between lines. A one-step rounding difference would be invisible to the eye but would change print output.

Right now the 3-D kernels' only coverage is ThreeDimensionalMatchesTheReference. It converts a line and checks that the first pixel yields bin[p * 4913] and the second bin[p * 4913 + 4912], i.e. the two grid corners. That is enough when the per-pixel code is the obvious formula. The kernels are changing, though. Cell and fraction now come from the precomputed ColorGrid::kAxes entries (f << 16 | cell * stride), and the tetrahedron comes from the eight-entry kPaths table indexed by three comparison bits. Interpolation also runs from a node-major copy of each bin, with the planes in SSE2 lanes. Any of these can be off by one in a way that corner checks never notice.

So I need a reference that does not share any of that machinery. I'll write it out the slow way: v = 255 - c, cell = v >> 4, f = v * 4096 / 255 - 256 * cell. Then a chain of five pairs of >= tests, in the original order, picks o1, o2 and the three weights, and the sum 256a + wa(b-a) + wb(c-b) + wc(d-c) is shifted right by 8. I could compare the vector path against the per-plane Interpolate alone, but Interpolate itself now reads the tables, so both could be wrong together. Checking both Interpolate and InterpolateNodes against this independent helper avoids that.

For the many plane counts, I'll run a template over N for 1, 3, 4, 6, 7 and 9 with letters T and U–Y. The inputs are every triple of axis values that sit on or next to a grid node. Those are 255 - 16k for k below 16, plus 0 for the last node, each with its neighbours at ±1, kept only if within 0..255, and deduplicated. On top of that come 20000 pseudo-random pixels. The c = 0 case matters: v = 255 gives cell 15 and f = 256, the largest base is 15 * 307, and p[307] then reaches index 4912. The ties matter too. The kPaths table fills codes 3 and 4, which cannot occur, and leaves equal fractions to whichever tetrahedron it picks. Only an exact comparison proves those picks give the same value.

Fractions, cells and their order do not depend on the number of planes. So I can add a second test that walks all 2^24 colours on one plane, using the RGB adapter. In that loop I'll use a single FAIL() on the first mismatch instead of per-pixel assertions, so a failure does not flood the log.

Whole lines need their own coverage, because the kernel caches colours and skips runs of equal pixels. I'll use the RGBM adapter, where the mask byte picks the bin. Mask 0 uses the bin, mask 1 a second table, and mask 2 uses a slot that is probably left empty by SetupColorConvert, so those pixels must leave the 0xA5 fill untouched. Every eleventh pixel copies its predecessor to make runs. Each line is converted twice so the second pass comes from the cache. Converting from x = 1 checks that pixel 0 is not written. I also want GetPlaneCount to match N, which confirms the letter-to-kernel mapping.

Finally, the node-major copy is made the first time a bin is used. That means swapping the table in slot 0 between lines must produce results from the new bin. A short two-pixel line with colours not yet seen pins this: the expected values come from the new table.